Applications that use the TAPI library can't see what colleagues' lines on the same SIP server are doing. They should be able to watch a set of extensions through a SIP line and learn whether each one is idle, ringing or in a call, the way a busy-lamp field does. This has to work when the library is loaded dynamically too, so the loader needs to expose the new entry points.

This class wraps the dynamically loaded library. Each export has a templated forwarding method that calls Call with the function's own type and an index from the Export enumeration, which ends at kExportCount. The library now exports two more functions, tapiWatchLines and tapiGetWatchedLine, which are declared in the public header. Without them here, a program using the loader can't reach the feature. I'll add two forwarders in the same style, so the argument types come from decltype of the real declarations and can't drift from the header.

The enumeration order has to match the name table exactly, because lookup goes by position. The name table is a fixed-size array, so it grows from 42 to 44 entries, with the two names placed after tapiReloadConfig to match where I put the enumerators. A test should check that every export resolves by name, including the two new ones, and that kExportCount matches the array size.